The same two-level loop, which walks each 64-word batch of HeldWords and then every set bit in it, is written out by hand in StorePackedWords and in several sibling routines. Each copy has to get the chunk bound and the bit stepping right on its own. I want one shared way of visiting held words, with the results unchanged.

StorePackedWords steps `from` from `lo` in strides of 64 and asks HeldWords for a mask over `from` up to `hi` or `from + 64`, whichever is nearer. It then clears the mask's bits from the lowest up, turning each into a word index `w`. For each `w` it stores that word's packed values and advances `j` by the popcount. ExpandWordsOf and AppendPositionsBytes repeat the same loop. I am putting a single always-inline template, ForEachHeldWord, next to HeldWords, and each caller passes a lambda as the body.

The catch is that a lambda does not inherit the target attribute of the function around it. StorePackedWord relies on AVX-512 intrinsics, so the lambda has to declare its own target("avx512f,avx512bw,popcnt,bmi2"), or the build fails or falls back to slower code. Capturing by reference keeps `j` and `bounds` accumulating as they do now. A test should compare the stored rows, marks, the returned count and `anyBound` for ranges that are not multiples of 64, including an empty range with `lo == hi`.